The first-run checks answer only one question about codecs, so callers cannot tell the video codec and the audio codec apart. The analysis program needs only the video codec and should not depend on the audio codec. Each codec should be reported separately, based on its own file, and the existing combined check should keep its current answer.

Today the system-folder back end reports IsCodecInstalled as true once MPG4C32.DLL is in the system folder, even with no audio codec file present. I want two narrower queries on the checks interface: one for the video codec, backed by MPG4C32.DLL, and one for the audio codec, backed by MSADP32.ACM. I considered giving IsCodecInstalled a file-name parameter, but then every caller would need to know which file means what. Separate named queries keep that knowledge in the back end. IsCodecInstalled should keep its present behaviour so existing callers do not change. Other implementations of the interface, such as fakes, probably need the new methods too, and that still needs a check.

The test should show that each file answers only for its own codec. After the video file is written, the video query is true and the audio query is false. Once MSADP32.ACM is written, the audio query becomes true. The files are written empty, so presence alone counts. On the running system, both queries should be true.